The annotator has only three tools: scissors, snapper and pen. There is no way to label a region by pressing inside it and letting it spread over similarly coloured pixels. Users want a fill tool with an adjustable tolerance. They also want that tolerance to carry over from photo to photo while they label a folder, the way label, tool, pen size and overlay already do.

Today the tools are numbered kToolScissors, kToolSnapper and kToolPen, and numTools is 3. Workspace holds the per-session choices: currentTool, currentLabel, penRadius (never below 1) and the overlay settings. I add kToolFill as index 3 and raise numTools to 4, so anything that cycles or indexes tools by that count picks the new tool up. Those places, and any per-tool tables or tool-name lists, still need a look to confirm they size from numTools. Workspace gets an int fillTolerance that starts at 20. I document it as 0 to kMaxFillTolerance, the rounded-up colour distance defined with the region-growth code.

A workspace field is the right home, rather than state inside the tool. It sits beside penRadius and can be carried by WorkSettings::of and applyTo, which already handle penRadius and now copy fillTolerance too. Whatever adjusts the tolerance has to clamp it to that range. Tests should pin the default of 20, check that the setting survives a photo change through WorkSettings, and check that the clamping holds at 0 and at kMaxFillTolerance.